The fleet dialog writes one document to many radios, but it never says which document that is. It also writes at once, even when the document has no channel in use, which clears every radio it reaches. The dialog should name the target document before anything is written. A write of an empty plan should ask first, with No as the default.

CFleetDlg is built from a CProgramDoc and, in Start(), takes the chosen ports and collects the codes. It then clears m_radios and m_bars and begins writing. Nothing tells the user whose image goes out. With several documents open, that is easy to get wrong, and a mistake is multiplied across the fleet. The single-radio process dialog now names its document and port, and it asks before writing a plan with no channel in use. The fleet path should match that, not have its own wording.

I put a plain-text label with the object name "target" at the top of the layout. It reads "Document: %1" from doc->DisplayName(). The text is plain so an odd file name is not read as rich text. A null doc falls back to an empty name. In Start(), after CollectCodes succeeds, I call the shared ConfirmWriteOf with m_doc->Doc(), the display name and the window title. That way the user is not asked before the inputs are valid, and nothing is reset if they say No. Tests should find the "target" label text, check that a document with no channel in use stops the start when No is chosen, and check that a document with a channel in use starts without asking.